The screen test fixture decides for itself whether a click it is about to post would be taken as the next click of a double click. It does this with its own copy of the rule: same window, within a distance, pushed past a time limit. The backend counts presses its own way, also checking the button and cutting the clock to 32 bits. The two can disagree, so a test that means two single clicks may get a double click. The fixture's clicks should always be counted exactly as the backend counts them.

Today `Clicks` keeps a private `LastPress` holding the window, point and time. It calls a press "near" when the window matches and both coordinates are within `kDoubleClickDistance`. If so, it moves the start to at least `time + kDoubleClickMs + 1`. The headless backend keeps a separate record that also compares the button and the press count. Those constants are now leaving the backend header, and the counting is moving into a shared click counter that takes a `Press` stamped with a 32-bit time. The fixture would no longer build, and it should not carry a third copy of the rule anyway.

So the fixture will hold the same counter type. For each intended press it builds the `Press` the backend will see: the form's handle, the left button, the point, and the time cut to `std::uint32_t`. The cut matters, because otherwise the fixture and the backend could judge the same gap differently. Before the burst I ask the counter whether the first press would continue the last one. If it would, I start at the earliest fresh time the counter reports, using `std::max<std::int64_t>`. Each posted press then goes through `Count`, so the fixture's state follows the backend's. `RestartProgram` resets the counter along with the backend, as it reset `LastPress` before. `<cstdlib>` is then unused.

In `DrawnOver` the copied bitmap's `ResetClip` call goes away. Probably a copy no longer carries a clip that needs clearing, but that still needs a look in the bitmap code. Tests should pin down three things. Two separate `Click` calls at one spot arrive as single clicks. `Clicks` with a count of 2 arrives as one double click. After a restart, the first click is fresh.